When the program is installed somewhere it cannot write, such as a read-only system location, it still tries to save downloaded files in its own directory, and every save fails. On POSIX it should keep saving next to itself while that directory is writable. Otherwise it should save in the user's music folder, as named in the XDG user-dirs settings, creating that folder if it is missing. Failing that, it should use the home directory. A read-only install is a normal case, so it should not stop the program from saving.

Today `program_directory()` returns a directory chosen through `set_program_directory` when one was set, and `executable_directory()` otherwise. It never checks whether anything can be written there. The global it reads is set once and then only read, and only one test covers that choose-or-fall-back behaviour. So on a read-only install the program hands out a directory it cannot use, and the failure shows up later as a failed save.

I will make `program_directory()` decide this itself. It returns the executable's directory when that is non-empty and `directory_write_error(own)` reports no error. Otherwise it returns `music_directory()`, and if that is empty it returns the executable's directory after all. I considered keeping the chosen-directory hook and having a caller pass the music folder in. That would spread the fallback to every entry point, so I drop `set_program_directory` and the global. Its callers still need a look, since the command line keeps its own directory options. `directory_write_error` returns a `std::error_code` instead of a bool so that callers can say why a file cannot be made: no such directory, not a directory, or a read-only file system.

`music_directory()` follows the XDG rules. It reads `user-dirs.dirs` from `XDG_CONFIG_HOME`, or from `$HOME/.config` when that is unset, and looks for `XDG_MUSIC_DIR`. It accepts only the forms that file is allowed to hold: a double-quoted value that is either `$HOME/...` or an absolute path. A relative path, an unquoted value, a missing entry or an empty file all fall back to the home directory. A missing music folder is created. If it cannot be created, for example because its parent is a plain file, the home directory is used. With no `HOME` at all and no readable config, the result is an empty path, and `program_directory` then keeps the executable's directory rather than return nothing. Names need not be ASCII, such as "音乐" or "Musik ♪", so paths must pass through unchanged.

The tests change the environment, so I need a fixture that saves `HOME` and `XDG_CONFIG_HOME` and puts them back afterwards. It points `HOME` at a fresh test directory with an empty `.config` and unsets `XDG_CONFIG_HOME`. One table-driven test writes `user-dirs.dirs` and checks both the returned path and that the directory now exists. It covers a `$HOME/音乐` entry next to other entries and comments, an absolute path, no music entry, a relative path, an unquoted value and an empty file. A second test covers `XDG_CONFIG_HOME` being honoured, a music path under a regular file falling back to home, and the empty result when `HOME` is unset and the config directory does not exist.

`directory_write_error` is checked against a writable directory, a missing path and a regular file. The read-only case needs a real read-only file system, because permission bits would not give `read_only_file_system` and may not stop root. The test support provides `ScratchMount::mount` for a small 64 KiB mount and `make_read_only`. The test skips with the reason when a mount cannot be made, since that needs privileges the test machine may lack.

Finally, the end-to-end case: mount a scratch file system over the test program's own directory, a mount I expect to be private to the thread. First confirm `program_directory()` is still the executable's directory while the mount is writable. Then make it read-only and expect `$HOME/Music` from the configured user-dirs file. The file's header comment should now mention the music folder.